Checking a large export read from disk is slow. For every place korvelin reports, the line number is found by jumping to the nearest saved line mark and counting line ends through the bytes from there, which means reading a megabyte of file each time. Formatting every float through printf also takes a noticeable share of the run. Checks should be much faster on large files. The reports must stay exactly the same as for the same bytes read in memory, including files with blank lines between rows and with CR, LF or CR LF line ends.

For a file read from disk, `LineIndex::lineOf` takes the last `LineMark` at or before the offset. It lets the cursor stand in if the cursor lies between that mark and the offset, then counts line starts through the bytes up to the offset. Those bytes come through a cache that reads a block of `1 << 20` bytes whose start is aligned to a sixteenth of that. korvelin's reads jump from one isotherm to the next, so most lookups land outside the cached block. Each one then costs a seek, a megabyte read and a scan from a mark that may lie well behind the offset. A second cost is in `floatText`, which runs `snprintf` with "%.9g" for every value and then asks korvelin whether it reads that text back as the float.

The table reader already knows where each row's line starts. Its `row` callback receives the offset and ignores it. I will have it keep that offset in a new `ExportFile::rowOffsets`, next to `rowLines`. It does so only when `keep_` is set, which is probably exactly the disk path, so in-memory files pay nothing. `readExportAs` then passes both vectors to the disk constructor of `LineIndex`. In `lineOf` I find the row the offset lies in. If the next row's line is this row's line plus one, the offset is inside this row's own line and I return that line without touching the bytes. Otherwise blank lines or a multi-line row follow, or it is the last row, so I count from the row's start, whose line I know. An offset before the first row, such as header text, falls back to the old search over the marks. The cursor shortcut still applies after all of this.

Reads mostly move forward, so a binary search over all the rows for every offset is wasteful. I remember the last row found and step forward from it up to eight rows. I use that result only if the offset is proven to lie before the following row's start. Otherwise, or if the offset is behind the remembered row, I fall back to `upper_bound`. The remembered index starts out of range, so the first lookup always searches. With most lines answered from the rows, the bytes are needed far less often, and a megabyte block mostly wastes reading. I will shrink it to 64 KiB aligned to its own size.

For `floatText` I will use `std::to_chars`, which gives the shortest text that round-trips the float. Whether korvelin reads that text as the same value is still checked. If it does not, or if `to_chars` fails, the existing `korvelinReal` fallback stays. `probeReal` then needs to take a `string_view`, or I build a string for it; that still needs a look. `parseNumber` builds its normalized string character by character while it validates. I will split validation into an `isNumber` that only scans. A second pass then spells the accepted text for strtod: the exponent letter becomes "e", and an "e" is inserted before a bare exponent sign. Its check that `normal` is not empty keeps a leading sign from being taken as an exponent.

The easy thing to get wrong is the line arithmetic. Blank lines between rows, CR-only line ends and CR LF pairs all change how a row's line relates to the next row's line. Rows with the same line number next to each other would not take the one-line shortcut, since it needs the next row's line to be one more. The fallback to counting from the row start has to handle every such case.

The test should write several export cases to a temporary folder, both as they are and with line ends cycling through LF, CR LF and CR. Some blank and whitespace-only lines go in between. Each file is then read through `readExport` from disk and through `parseExport` from memory, with default options and with a wanted temperature of 300. The two JSON reports must be identical.